Restoring a document's open themes into the tree is still very slow when many themes are open. Tens of thousands of saved open themes can take about a minute to come back. Restoring that state should cost about as much as the view opening everything itself, so reopening a large document stays responsive.

When `apply` restores state, it sets the root theme's hidden flag to its unchanged value of false. The hope is that this makes the view postpone laying out its rows, so it lays them out once instead of once per opened theme. It then walks `state.openThemes`, finds each chain under the root, and expands every theme found unless it shows the null item. The trick probably does not hold: each `setExpanded(true)` on a visible branch still appears to make the view lay out rows again, so the cost grows with the number of open themes.

I want to close the root first, open the themes underneath it, and then reopen the root. Opening a theme under a collapsed parent should only record the state, and opening the root then lays out the whole subtree in one pass. Finding the current item happens after the root is open again, and `setCurrentItem` with the nearest match works the same as before. One side effect is that the root always ends up expanded, even if it was collapsed beforehand. I need to check that this matches what documents expect.

The benchmark program should also time the view's own `collapseAll`/`expandAll`, so apply times can be compared against that floor. A test should check that the open set and the current item come out the same after apply.